The diagnostics dock hands its raw "TestDB" and "DB: Bild->vsBild" buttons to whoever owns it, so the main window reaches into the panel's widgets to wire them up and to show it. The panel should instead announce what the user asked for and offer a plain way to bring it up in front. This keeps the window independent of the panel's internal layout.

Today DiagnosticsPanel stores testButton_ and rebuildButton_ as members and exposes them through accessors, and its constructor ends by hiding the dock. Any caller wanting to react to a click has to grab the QPushButton and connect to clicked itself, which couples it to the panel's widgets. The main window is being split into command groups, and MissingImagePanel is getting the same treatment. So I'm making the buttons constructor locals, forwarding their clicked signals straight to two new signals, testRequested and rebuildRequested, and adding Open(), which shows and raises the dock. Connecting signal to signal avoids extra slots. The header then no longer needs the QPushButton forward declaration.

Callers of testButton() and rebuildButton() must move to the signals. That probably means the diagnostics commands, and tests that locate the buttons by object name. The names testDbButton and rebuildPreviewsButton stay as they are. A test should check that clicking each button emits exactly its own signal, and that Open() makes the hidden panel visible.